If midnight passes while the options dialog is open, the date picker still lets the user pick the day that has just become past. It should grey out newly past days as the day changes. A day already chosen should stay chosen.

Today SelectorFecha keeps hoy_ from construction. The greying of past days lives inline at the end of AjustarDias. It enables all days, then disables them by comparing the month number and year against hoy_. Nothing updates hoy_ later, so while the frame stays open its idea of today is fixed at the moment it was built. The main window's day timer does notice the new day, but nothing passes that on to the dialog.

I'll pull the greying into a private AtenuarPasados. It enables each of the 31 buttons when no month is selected, when the date does not exist in the month shown (those buttons are hidden anyway), or when the date is not before hoy_. AjustarDias calls it, and a public CambiarHoy sets hoy_ and calls it too. That redraw must not clear the current choice, so it doesn't touch elegida_. FrmOpc needs its own CambiarHoy, and FrmMain gains a diaCambiado signal connected to it. A test should open the dialog late in the evening, click a day, advance the clock past midnight, and check that yesterday is disabled while today stays enabled.